When textures are switched off, the field is drawn plain white, so the white blocks and the untextured duck disappear against it. The field should turn a plain grass green when untextured, so everything on it stays visible. The field's thousands of unchanging squares are also re-sent to the GL on every frame. They should be drawn cheaply, and the fix must work in every game screen.

Right now drawField enables lighting, binds the grass texture only when state.texturesOn is set, and then emits every unit square between the field's min and max bounds in an immediate-mode glBegin/glEnd block, using GL_QUADS or GL_LINE_LOOP depending on wireframe. The colour is glColor4f white, so with textures off the lit material gives a white field. To fix the colour I set a green ambient-and-diffuse material in the untextured branch. Afterwards I restore the ambient and diffuse values, which I take to be the GL defaults, so that later draws are not tinted. For speed I move the vertex loop into a helper and compile it once into a display list. I keep separate lists for the filled and wireframe forms, because the primitive type differs between them. The list is compiled lazily on first use with GL_COMPILE_AND_EXECUTE, so that first frame still draws.

The lists need an owner whose lifetime matches the GL context. I give the Presentation struct a non-copyable FieldLists member that frees both lists when it is destroyed. The playing, paused and end frames all pass view_->fieldLists. A test should tap t and check that a large strip of the frame reads green.